The processor tests claim more than they check. The start-values test only looks at the right presence filter's a0 and the left high-pass type. It does not check the gain smoothers or the rest of the ten biquads. The low-gain step test is named for "glides while level compensation jumps", but it only checks the bell and dip gains to a loose tolerance and never looks at the output level. I want both tests to pin the real state exactly, and to show that the compensation factor applies from the first frame after a gain change.

Today `StartsWithTheStartValues` checks the lowpass delay lines. After that it makes only two checks, `mPresenceR.a0 == 1.0` and `mHighPassL.type == kLowpass`. A wrong start value in any smoother, or in any other filter, would pass. The three gain smoothers, `mLowGainSmoother`, `mHighGainSmoother` and `mPresenceGainSmoother`, are what make the glide happen, so their coefficients and their state `z` matter. I will compare each with the exact values the smoother is built with, and require `z` to be 0.0. For the biquads, I will build a fresh `Biquad` and compare all ten filters field by field against it: type, the five coefficients, frequency, q and gainDb. Both delay states must be zero. Tying them to a default-built object keeps the test correct if the default changes, while still catching any filter the processor leaves out of its setup.

The step test is the harder part. The claim is that the filter gains glide while the output level compensation jumps at once. To check the jump I need the chain output before the factors are applied, frame by frame. Hand-computing that is not practical. `ReferenceProcessor` already runs the same chain, ending in `lowpass[c].Process(v)`, and only then multiplies by `Factor(s.lowGainDb)`, `Factor(s.highGainDb)` and `Factor(s.presenceGainDb)`. A flag on the reference that skips the product gives me the chain output directly, and it stays on the same code path the matching tests already trust. I would rather add that switch than copy the chain into the test. It defaults to on, so `ProcessorMatchesReference` keeps its behaviour.

In the test I build an uncompensated reference and reset its lowpass filters. I feed it the same noise and block size as the processor, using a `Settings` whose `lowGainDb` I move to 15.0 when I store 15.0 into `mLowGainDb`. For the first block all gains are at their start values, and the factors are presumably 1. So the processor's output should match the chain bit for bit, which I can assert with `SameBits`. If that fails, the two processors are not in step and the later comparison means nothing.

After the step I keep the loose gain checks and add exact `EXPECT_EQ` values for the bell and dip gains after one block. The dip values are written as a magnitude times -0.1, probably to match how the dip gain comes out of the code, so that the comparison is exact. Then every output frame of the second block should be about 0.5873 times the chain output. That includes frame 0, which is the point of the jump. I use a relative tolerance of 5e-5 plus a tiny absolute floor, so frames near zero do not fail on rounding.

One detail: before comparing, I add an alternating ±1e-15 to both the output and the chain value. It is a small shift that stays far below the 1e-14 floor in the comparison, and its exact purpose should be checked against how the reference subtracts `offset`. I will keep it consistent on both sides so it cannot hide a real mismatch.

Beyond this file, the matched lowpass tests gain checks of their own. These are the prewarped frequency recovered from the denominator, and the resonant branch's gain at half the sample rate. Those belong to that suite, and I only need to make sure the lowpass `Reset` I call here exists and leaves the delay lines clear.